The code base's naming rule says that pointer variables carry a "p" prefix: raw pointers, smart pointers such as shared_ptr and unique_ptr, and QPointer. This applies to members and to parameters alike. The game application class breaks that rule throughout. Its members are called m_Engine, m_MainWindow, m_Options and so on, and the constructor takes Argv. Parts of the client options, game client and tooling code are inconsistent in the same way. Bring these names in line with the convention. Behaviour must not change, so that a reader can tell from a name alone whether it holds a pointer.

Right now TGameApplication names every member the same way whatever it holds. m_GameClient, m_Engine, m_MainWindow, m_Placeholder and m_CloseFilter are raw QObject pointers. m_FileSystemHelper, m_Config, m_Options and m_DownloadPool are shared_ptr. m_TranslationLoader and m_RunningMarker are unique_ptr. m_MainWindowComponent is a QPointer. m_FpsTransmission, a bool, and m_GeometryTimer, a QTimer held by value, look no different from any of them. So a reader can't tell at a glance whether a name needs a null check or a dereference. That matters in this class because the destructor and onAboutToQuit manage lifetimes by hand and null pointers out. The constructor parameter Argv and the helper text's parameter Latin1 are pointers too, and they have no prefix either.

The fix is a pure rename to the project rule. Each member or parameter that holds a pointer, raw or smart, gets the "p" after the "m_" or at the start of the parameter name. That gives m_pEngine, m_pOptions, m_pMainWindowComponent, pArgv and pLatin1. Argc is an int reference, so it keeps its name. m_FpsTransmission and m_GeometryTimer also stay as they are. I considered writing a Hungarian-style prefix for each smart-pointer kind, but the rule does not separate ownership kinds. A single "p" keeps the names short, and the declared type already tells the rest.

Because the members are private, most of the work stays inside the class. The header declarations must change together with the source. So must the inline accessors gameClient() and mainWindow(), which keep their public names but return the renamed members. The long connect calls in initialiseClientWindow, the TGameClient construction in createGameClient, the screenName expression in onDelayedCliendWindowChanged and the setContextProperty call in start all grow by a character or more. I rewrap those lines so they stay within the column limit the formatter enforces, and I realign the continuation arguments. The slot name onDelayedCliendWindowChanged has an odd spelling. I leave it as it is, because renaming a slot is outside this job.

The same convention applies in the neighbouring classes, so I rename them in the same pass. In TClientOptions, reportSaveFailure reads m_pFileSystemHelper. TGameClient::checkForcePatchMarker tests m_pConfig. The crash report sender gets m_pNetworkAccessManager, m_pReportData and a pReply lambda parameter. The image tooling's free functions also had lowercase parameters such as message, name and colors. They take the capitalised parameter form, with pName for the const char pointer. Any other code that reaches these members, such as friends, tests or subclasses, still needs a grep. A missed use won't compile, so the compiler acts as the main guard.

There are edge cases to watch. Inside the destructor, delete m_pMainWindowComponent.data() must keep calling data() on the QPointer. The nulling in onAboutToQuit must still clear m_pGameClient, m_pMainWindow, m_pPlaceholder and m_pEngine, but not the component, just as before. I have to make sure no rename accidentally catches a local variable with a similar name. In createGameClient, the constructor arguments must keep the order m_pEngine, m_pPlaceholder, m_pFileSystemHelper, m_pConfig, m_pOptions, m_pDownloadPool.

No test can tell a rename apart from the old code, since observable behaviour is identical. The check is that the whole project builds with no warnings and that the existing suites still pass unchanged. Tests that reach gameClient() or mainWindow() should cover the accessors. A test should confirm that the start-up save error still pops up once the client exists, and that shutdown deletes the window and engine exactly once. Those are the paths where a wrong substitution would show up. If the project has a naming linter or clang-tidy readability check, running it over these files would confirm nothing was missed.